On the results page, a screen reader cannot tell the figure boxes apart. Each mortgage option's row has six read-only figures: term, first repayment, last repayment, total paid, interest paid and final balance. None of them announces which option or which column it belongs to. When an option is not affordable, its old figures still sit behind the "not affordable" mark, and a screen reader reads those stale numbers. Each figure should carry a name such as "Table, first monthly repayment", and an unaffordable row should offer only the mark.

Today buildResultsTable builds six QLineEdits per mortgage type (txtTerm, txtFirst, txtLast, txtPaid, txtInterest, txtFinal) and gives each one only an object name like "row%1cell%2". Sighted users read the row caption and column headers. Assistive technology gets nothing it can announce. The fix is to set an accessible name on each cell while building it. The name is a translatable pattern with the option's name filled in from mortgageTypeName(k), for example "%1, first monthly repayment". I keep the six patterns as QT_TR_NOOP strings in the same order as the cells array and translate them with tr(). Building the name from the column header text instead would tie it to layout wording. For the unaffordable case, showOptionRow currently raises the mark over the old figures and leaves them visible underneath. A screen reader still walks those widgets. I hide all six cells whenever figures.affordable is false and show them again when it is true. The old text stays in the cells, only hidden.

The same gap probably exists on the other pages, so the totals and the shared-label income fields there need names too. Tests should go through every purpose and step and check that each QLineEdit has a non-empty accessible name, unique within its page. They should pin "Table, first monthly repayment" for txtFirst[0]. They should also check that an unaffordable row's cells are hidden while their text is kept and an affordable row's cells stay visible.